The form's context menu has Copy as gzip and Bundle folder commands, but neither does anything yet. Only the PROGMEM copy works. Both should give the same output varnelle-convert writes for --gzip and --bundle. When a file or folder cannot be read, the user should be told why. Files a bundle leaves out should also be reported rather than dropped silently.

Today the header declares only MakeProgmemForm. Its FlashForm reports failure as a bare readError, which is the value of GetLastError, so the only failure it can describe is a file that could not be read. The gzip and bundle paths need the same code varnelle-convert uses, and that code reports a FlashProblem, probably a path plus an error_code. The bundle can also skip some files and say so. I replace readError with a FlashProblem, so every command reports failure the same way, and add a vector of notes for what a bundle left out. The progmem maker then fills problem.path by widening the ANSI path, and fills problem.error from LastError.

The new makers take a filesystem::path rather than the ANSI string. The converter works on wide paths, and converting once, in the caller, keeps names outside the code page intact. Neither maker takes JobProgress, so the header comment now says progress is counted only "where it can". The command code has to map error_code back to a system error for the framework's file messages. Tests should check that gzip output matches the bytes of varnelle-convert --gzip, that the bundle's notes are carried through, and that a missing file sets problem.error with the right path.